The picture generator draws the game's screen and GUI pictures, but it draws nothing for the fairy. The game looks for head, body, skirt, leg, arm, hand and wand bone pictures under textures/Faerie, along with wings, wing blur and a shadow. Those files are missing today, so the fairy cannot show up properly. The generator should produce all of them at the sizes the game expects.

This header declares the picgen drawing entry points, and they all take a Canvas. Today it stops at the menu background and the icon. The table of screen pictures maps each texture path and its size to one of these functions. So every fairy picture needs a drawing function declared here before that table can name it. The bones that change with the view need an int view parameter: 0 turned to her right, 1 facing us, 2 turned to her left. The arm, the hands, the wand and the shadow look the same from every side, so they take only the canvas and can go into the table directly. The wings vary in two ways, upper or lower and moving or still, so they take two bools. The blur pictures only vary by upper or lower.

The definitions still have to be written, probably in a new fairy drawing source that the build has to compile. Each picture's size must match the joints the skeleton files give for it. A test should check that each textures/Faerie file exists at its listed size. It should also read a few of them back and confirm they are not empty. The shared PNG reader makes that read-back easy.